Several touch-screen dialogs (the combo picker, the sales screen, and the payment dialogs) each carry their own private copy of the same helper that sets a font's point size and boldness. Some also carry their own private copy of a "big button" maker. The copies drift apart and have to be fixed one by one. The helpers should live in one place that every touch screen shares, with identical results. That way the screens keep their current look, and a future change to font or button sizing happens once.

In the combo dialog, TFM_COMBO, an anonymous-namespace function `sized(QFont, int points, bool bold = false)` sets the point size and boldness on a copy of the font and returns it. The constructor uses it for the title at 15 bold, the group and item lists at 14, the store table at 13, the need/may/chosen labels at 12 bold, the total at 18 bold, and the action buttons at 14 bold. The same three-line function is repeated in the sales screen and in the divide-pay dialog. The divide-pay dialog also has a local `big_button(parent, text, points = 14)`, which builds a button 60 pixels high with a bold caption at that size and no focus. No copy does anything the others don't. They are simply duplicates.

The fix is a shared header, "ui/touch.h", in namespace `velmora::ui`. It declares `sized` with the same signature and defaults. It also declares `big_button(text, parent, points = 0, height = 56)`, which adds a caption font and no focus only when points is greater than zero. I put text first and make height a parameter because the screens use different minimum heights: 60 in the combo and pay dialogs, 56 in the sales screen's `add_action`, 44 in its header buttons. A version that always forces 60 would only suit some of them. The other option is a shared stylesheet or a common base dialog. That would mean restyling screens that now set fonts per widget, which is more churn than I want for a deduplication.

In this file the work is mechanical. I include "ui/touch.h", delete the local `sized`, and qualify each call as `ui::sized`, keeping every argument exactly as it is so no font changes. The `add` lambda still builds its own button with height 60, a bold 14-point font and `Qt::NoFocus`. I could switch it to `ui::big_button(text, this, 14, 60)`, but I'll leave it alone here and only swap the font call. The anonymous namespace ends up empty, which is harmless. In the divide-pay dialog, every `big_button(this, text[, points])` becomes `ui::big_button(text, this, points, 60)`, and the points must be stated outright now, because the shared default is 0 and not 14. Dropping them would leave those buttons with the default font and focusable. In the sales screen, the same cleanup goes along with replacing the static `g_current` tracker by `work_base().set_sales_screen_open(true/false)` in the constructor and destructor. Any callers of `TFM_SALES::current()` probably need a look. The matching .cpp for touch.h and the build file entry also need adding.

The edge cases are the defaults. `sized`'s bold flag defaults to false, the same as before, so the calls that passed two arguments stay non-bold. `big_button` with points 0 leaves the font and focus policy untouched, and callers that relied on the old implicit 14 must now pass it themselves.

A test should pin down that `ui::sized` returns the requested point size and bold state, and leaves the family alone. It should also check that `ui::big_button` sets the minimum height, and sets a bold font and `Qt::NoFocus` only when points is positive. A widget check on TFM_COMBO should confirm that `lbl_total` is still 18-point bold and `list_items` is still 14-point and not bold.